The end-to-end picture checks pass on screens that are plainly wrong. A test decides that a page matches its reference when about 99.8 % of the pixels agree (99.5 % when scaled). On an 800 x 600 picture that lets a few hundred wrong pixels through, and a few hundred pixels is enough for another page's subtitle, one wrong letter, or Off lit where On should be. The checks should catch small, localised differences like these. They should still tolerate the pointer, which can rightly sit somewhere other than where the reference has it, and the blur that scaling adds.

Today the check counts, across the whole picture, how many pixels have all three channels within a tolerance, and compares that share with one threshold. AgreementInBox does this through PictureInBox and skips pixels that come back fully transparent because they are off the screen. It returns 0 when fewer than half of the box's pixels are on the screen. ShowsPicture uses tolerance 24 with a 0.998 share for a picture at its own size, and tolerance 48 with 0.995 for a scaled one. Separately, a plain Agreement function in the harness compares two same-size images the same way, and the tests call it with 24 and 0.998, or 0.99 in the desktop full-screen test.

The trouble is dilution. A wrong subtitle or a single letter is about 0.1 % of an 800 x 600 picture, well inside the slack, so a whole-picture share cannot see it. In a 32 x 32 tile of 1,024 pixels the same fault is a tenth or more. My plan is to count agreement per tile while I walk the pixels and keep the worst tile's share next to the overall share. ShowsPicture will then require both. Tightening the global threshold would not work: a scaled picture is filtered, so its edges never agree perfectly, and the pointer alone can account for more than the difference I am trying to catch. Per-tile thresholds can be strict where it matters. Unscaled pictures should agree exactly apart from the pointer, so the worst tile must be at least 0.99. For scaled ones, thin scaled text such as the credits at 1.2 times comes out around 0.92 per tile and a wrong subtitle comes out at 0.84 or less, so 0.87 sits between them.

The pointer needs care, because it is the one thing that may differ from the reference. Most references have it at its resting place, which I take as (width − 30, 30). The harness may also have left it wherever it last put it. For that I need the harness to expose its recorded place, as a PointerPlace that returns false when the position is unknown. The pointer's 32 x 32 picture can reach into neighbouring tiles, so I will leave out any tile whose centre lies within one and a half tiles of either place. Edge tiles of a picture whose size is not a multiple of 32 are partial. A tile with fewer than a quarter of its pixels on the screen gets ignored, so a sliver off the edge cannot decide the result. AgreementInBox keeps its old meaning and returns only the overall share, because a caller such as the desktop full-screen test wants the loose share at 0.99.

To keep a single definition, I will add a two-image ShowsPicture that checks the sizes match and then compares the whole image as a box at its own size. Then I can delete the harness's Agreement. WaitForPicture loses its share and tolerance parameters and uses ShowsPicture. Every caller of Agreement needs to move over: the redraw, tour, program-start and display-matrix tests switch to ShowsPicture. The desktop full-screen predicate switches to AgreementInBox with the full box, to keep its deliberately looser 0.99. The harness header also needs the screen_watch header, and I should check for any other caller of Agreement or the old WaitForPicture signature.

There is a subtlety in the loop. The per-tile counts have to be indexed by the want image's coordinates, not the flat pixel index, so I will iterate y and x explicitly. WorstTile starts at 1, so a picture with no eligible tile is judged by the overall share alone.

As for tests, the existing tour and display-matrix comparisons against references will exercise this. It is worth confirming that an unscaled page with the pointer parked at its resting place still passes, that a scaled credits page still passes, and that a page with the wrong subtitle now fails where it used to pass.